The search session header talks in the window's terms: an enum of "tabs" with Chinese tab captions, comments that name controls like Text1, Text3(0), Text22, Check4, Combo1, MaskEdBox2, mnuSxcs and TabStrip1_Click, and notes about "boxes". The session is shared by the window and the command-line face, and the CLI has no tabs or boxes. The session's vocabulary should describe what it models, which is where the reference values come from and what each operation means. It should not describe one view's widgets. Behaviour must stay exactly as it is.

Today the header declares `ReferenceTab` with LastDraws, Typed and Verification, commented with the window's tab captions. The session stores `tab_`, exposes `tab()` and `setTab()`, and emits `referenceValuesChanged(ReferenceTab)`. Almost every option setter carries a trailing comment pointing at a control: Option1(1), Option3, MaskEdBox2, Combo1, mnuSetDay and so on. The signals name the text boxes they feed, and other comments speak of "the first tab", "the third tab", "the range boxes" and typed "boxes". That made sense while only the window used it. Now `SearchOptions::apply` in the CLI calls `setTab(ReferenceTab::Typed)` too, so the CLI is choosing "tabs" it does not have.

I want the session to name what it actually models. The three values are sources of the reference values, so I'll call the type `ReferenceSource`, and rename the accessor to `referenceSource()`, the setter to `setReferenceSource()` and the member to `source_`. The enumerator names and their 0/1/2 values stay. The tests build the enum from an int in `leavingVerificationSearchesToTheLastDraw`, so the numbering has to stay put. The signal's parameter type changes along with the enum.

I considered keeping `ReferenceTab` as an alias or leaving `setTab` as a forwarding wrapper. The callers are few: the CLI's apply, the session's own .cpp, the tests, and probably the window. So a clean rename is cheaper than carrying two names. The window will still need a look wherever it calls `setTab` or connects to `referenceValuesChanged`. There it can map its tab strip index to a `ReferenceSource`, which is the right place for that mapping.

The comments get reworded rather than dropped where they explain behaviour. "Leaving the third tab ends the range at the last draw again" becomes "leaving the verification". The Check4 note becomes "only before". `referenceTexts()` says a value is "written" and the shown text "stays". The `typed_` member describes typed values that are numbers. In the .cpp, the comments in `QihaoXianshi`, `LoadRefValues` and `setReferenceSource` get the same treatment. I'll remove the control references on setters and signals entirely, because they carry no meaning outside the window. I'm deliberately not renaming the old routine names like `YSJS`, `QihaoXianshi`, `SetStartIssue`, `bolManual` and `intRefVal`. That is a different and riskier change, and the CLI's own comment still describes the window flow.

Behaviour must be identical. `setReferenceSource` keeps the same order as before. First, if leaving Verification with a non-empty span, it resets the end to `span_.lastIssue`. Then it stores the new source. If the source is LastDraws it calls `SeekRefDraw`. In every case it ends with `LoadRefValues`. `setTypedValue` and `setVerificationIssue` keep their guards, now tested against `source_`. The edge cases still hold. An empty history does not reset the end. A typed text that isn't a number leaves the value alone. Ticking "only before" changes only the range until the verification is selected again.

The existing tests are the check. I'll update them to the new names and keep their assertions unchanged. `optionsBecomeTheRequest` pins that Typed sets `bolManual` and keeps the old value for a non-number, and that LastDraws brings the draw's values back. `verificationDrawAndRange` and `leavingVerificationSearchesToTheLastDraw` pin the end-issue handling: 2013005 while "only before" holds, 2013012 after leaving, and 2013005 again on return. The test comments still say "tab". I can leave them for now, since they describe the window scenario they mirror.